The start-up probe only measures the editor empty or with elements added in-process. Nothing measures what it costs to open a real user's layout file from the command line, as users do. We need a way to see the peak memory and start-up of the editor when it opens a file holding a realistic user layout of a couple of thousand elements. That way, regressions in opening large files show up.

Today the probe's main sets up a throwaway XDG_STATE_HOME and then reads an element count from argv[1]. With zero it quits after the first paint of Form1. Otherwise it adds that many elements. Either way the document is built by hand, and it never goes through the file-open path the command line takes. To measure opening, the probe needs two more modes, selected by argument. One writes a user-style layout of N elements to a file. It can reuse AddUserLayout, which the canvas benchmarks now share through ShownWindow.h, plus layoutfile::WriteFile of form.KeptLayout(). This mode is only preparation, so the parent benchmark runs it once outside the measured loop. The other mode starts the real editor through RunEditor with an EditorStart whose file is set, just as the command line would. It exits once the opened layout has been painted.

I check argc exactly, 4 for writing and 3 for opening, so the old numeric form keeps working and a stray argument falls through to it. For the open mode, the started callback forces form.repaint() so the paint really happens. It then posts the exit with QTimer::singleShot(0), rather than exiting inside the callback, so RunEditor's own loop ends cleanly. The parent's RunOnce now takes a vector of arguments to pass these. A check should confirm that --open exits normally after painting the file, and that its peak is reported against the empty editor's.